Two tool screens exist, the calendar and the scroll-bars screen, but they cannot be opened because screen registration knows only the selection screen and the calculator. Both should open through the normal screen-slot mechanism, just as the calculator does.

RegisterScreens builds a static table of Entry pairs, each a ScreenId and a factory made with Make<T>(). It then loops over the table and calls screens.Register for every entry. Right now the table holds only frmZoltauswahl and Calculator. Any other ScreenId therefore has no factory behind it, so asking for the calendar or scroll-bars screen probably gives nothing or fails in ScreenSlots.

The fix fits the pattern already in place. I add the two headers from ui/tools and two table rows using Make<frmKalender>() and Make<frmScrollBars>(). I don't want a separate Register call or a special case, so that the table stays the one list of screens. I still need to check that ScreenId has enumerators named frmKalender and frmScrollBars and that both classes can be built the way Make expects, as Calculator is. A test should request each of the two ids from ScreenSlots after RegisterScreens and check that it gets the right screen type, and that the two existing ids still resolve.